The page-number checks in the print test build their expected header and footer text with chained `arg` calls. Elsewhere in the project this pattern is being removed, because a first substitution containing a placeholder gets rewritten by the next one. This test should follow suit with a single substitution, and still expect the same text.

Today the test checks each PDF page for "Page %1 / %2" and "end of %1 / %2" by calling `arg(p).arg(pages)`. Chaining is the pattern that lets a substituted value be rewritten by a later `arg` if it contains something like "%1". Other parts of the project now treat that risk, for example folder names such as "hm50%1x" that must appear in messages as they are. Here `p` and `pages` are integers, so the expected strings cannot actually go wrong. The reason to change this test is consistency, and so that a search or lint for chained `arg` no longer finds it here.

I'll use the multi-argument `arg` overload. It takes strings, so I wrap both numbers in `QString::number`, and the two placeholders are filled in one pass. The expected text and the per-page assertions stay exactly as they are. The existing test already pins down the behaviour: every page carries its own "Page p / pages" header and "end of p / pages" footer.